When the single-instance lock cannot be had at all, for example because the lock file cannot be opened or created, start-up treats it as if another copy of the game were running. The user gets the "already running, restart?" box although no other copy exists. Only a lock that another copy really holds should prompt that question. Any other failure should let the game start without the lock, and the reason should be written to standard error and to the report log so it can be diagnosed.

Today TakeInstance reads a plain true or false from lock.TryAcquire(kInstanceLockName). Any false leads to the MesBox asking whether to close the running program and restart, and then to WaitAcquire(500). But TryAcquire returns false in two quite different cases. In one, another process holds the lock. In the other, the lock file could not be opened at all, and the path and strerror go into an optional error string that TakeInstance never passes. So a lock folder that cannot be written, or a lock path that is refused, looks the same as a second copy. The user is asked a question that makes no sense, and a wait on a lock that can never be taken follows. The lock only spares the user a second copy, so not having it should not stop start-up.

The platform side now returns an enum, so I check only for eLockTry::HeldByAnother before asking. Every other result returns true, and the reason is collected in a string that TakeInstance fills. I can't write the reason to the log inside TakeInstance, because the report log is deliberately begun only after the instance check: a refused start must not empty the running copy's log. So WinMain keeps the string and hands it to a small ReportUnlocked. That function goes through ReportHostPathStderr, so the reason reaches standard error and also the log where it is open, and an empty string means nothing is said. I call it after Report and ReportSystem, so it sits with the start-up details. I also call it on the path where ReportOpen fails, before the error box, so the reason still reaches standard error.

Callers and tests that compared TryAcquire against true now have to compare against eLockTry::Taken. A test should check that an unusable lock path starts the game with no box and leaves the reason in the log. The existing test should keep showing that a refusal caused by a held lock leaves the running copy's log untouched.